Numbering-plan prefix detection in the suggest tests is only pinned down for a few cases. I want it to report no plan and no prefix for a number in an unsupported country despite a language hint, a number too short to hold a subscriber part, and a toll-free number missing a digit.

The table in NumberingPlansFindThePrefix checks each case's input, language hint, expected PlanKind, CodeKind, found flag and prefix. The negative rows today are a UK number, which yields PlanKind::kNone and an empty prefix, and a string starting with a raw non-ASCII byte before 8003569377. The positive rows show a French area prefix being found even when the hint is L::kGerman, so the hint does not gate the plan. Nothing yet checks that a hint cannot pull in a plan for a country that has none, or that length is respected.

I am adding three negative rows, all expecting kNone, kNone, false and an empty prefix. "+7 495 123 45 67" with L::kFrench checks that a French hint does not apply the French plan to a +7 number. "+49 30 12" checks that a German area code with too few digits after it is not accepted. "+1 800 356 937" is the toll-free digits from the existing row with one dropped, and checks that a short number is rejected. If any of these rows fail, the matcher probably needs a look for how it handles length or the hint. That fix belongs there, and the new rows should stay as written.